Python's regex syntax accepts `{,n}` as "between 0 and n repetitions" and `{,}` as "zero or more". Our regex wrapper passes these through unchanged, and PCRE2 reads them as literal text. So `^a{,2}` fails to match "aa" in "aaa". Patterns ported from Python should behave the same here.

The translation loop copies every character it does not handle specially straight into `out_`. A `{` followed by `,` therefore reaches PCRE2 unchanged. PCRE2 only treats a brace as a quantifier when a lower bound is present, so `{,2}` and `{,}` match literally. The simplest fix is to give the missing lower bound explicitly. When `{` is directly followed by a comma, then optional digits, then `}`, I emit `{0` and let the rest copy through. `{,2}` becomes `{0,2}` and `{,}` becomes `{0,}`. Both are valid PCRE2 quantifiers.

The lookahead must require the closing brace. Otherwise a literal like `{,x` would get rewritten. Inside a character class the brace stays literal. I still need to check that the loop already consumes classes elsewhere before reaching this branch. Tests should cover `^a{,2}` on "aaa" returning "aa", `x{,}` returning "xxx", and `[{,2}]+` matching "{,2}" unchanged.